The small-screen scaling test checks that every control can be reached when the screen is smaller than the window. It leaves nothing a person can look at afterwards. We want a saved image of the window at each scale factor, so layout problems on small screens can be reviewed by eye.

The test is in the Scale fixture. It confirms that main() has a scroller and that the window is at least 480 wide, then calls reachable() for a 520 by 360 screen. After that it scrolls the close-port button into view and clicks it. None of this records what the window looks like. Clipped text or odd spacing at a given QT_SCALE_FACTOR would pass without anyone seeing it. I'll take a screenshot right after the reachability check, before the close button is scrolled to. First I scroll the scroller back to the origin with ensureVisible(0, 0) and process events, so the image starts at the top rather than wherever reachable() left the scroll position.

The file name uses a POSMAINT_SCREENSHOT_DIR macro plus the scale factor taken from the environment, with "1" when the variable is unset. That way runs at different scales don't overwrite each other. The macro has to be defined by the build, probably as a compile definition pointing at a writable directory, and that build setup still needs a look. The save is wrapped in EXPECT_TRUE so a bad directory shows up as a failure instead of silently producing no image. I'm using EXPECT rather than ASSERT so the close-button click check after it still runs.